After a bulk action on marked files finishes, or after files are put back, the review window shows the outcome only through the outcome dialog. It should also put the summary's first line in the status bar so the result stays visible. Replacing marked files with links asks for confirmation without mentioning that some marked files may sit in groups the current filter hides. The confirmation should say how many, so users don't link files they can't see.

Today `finishActing` and `putBack` both end by building a problem list and calling `showOutcome` with the action's summary text. Nothing is left in the status bar once the dialog goes away. I want to compute the summary once and pass only its first line, taken with `section` on newline, to `setStatus`, since the full summary can run to several lines. Then I hand summary and problems to `m_hooks.report` instead of calling `showOutcome` directly, so tests can intercept the report the same way they already intercept `m_hooks.confirm`. The hooks struct needs a `report` member, and its default probably forwards to `showOutcome`. I still need to check that and wire it in wherever the hooks are set up. The early "No marked file can be replaced" path in `replaceWithLinks` keeps calling `showOutcome` as before.

For the link confirmation, I'll ask the model for `hiddenMarkedCount()`, which is a new model method. If it is above zero, I append a line that agrees in number ("is" or "are"). With zero hidden, the text stays exactly what `confirmationText` returns. Tests should cover that unchanged zero case, the one and several wording, that the status shows only the first summary line, and that `report` receives the whole summary together with the problems.